A metafile loaded into a picture control is rendered once at the size its header claims. That can be huge (4096 pixels) and does not match what the control actually shows. It should be played at the control's display size, and again whenever that size changes. Two controls loading the same file at the same size should share one rendering.

ReadAhead keeps its own private Stamp, with a size and a last-modified time taken through QFileInfo, plus a stampOf helper. It uses the stamp to tell whether a cached read still matches the file on disk. Picture is about to keep a shared, stored form of the file it was loaded from, and that needs the same check on whether the file has changed. I don't want two copies of that logic. So I am moving the stamp into a shared FileStamp header, and Read here holds a FileStamp instead. That leaves QDateTime and QFileInfo unused in this file. The equality check on stamps has to behave exactly as before.

I also still need to check that every remaining use of stampOf in this file resolves to the shared version, and that it gives the same result for a missing file or a non-file. On the picture side, the test has to pin down several things. A metafile plays at 100×50 when placed at 1500×750 twips. Two controls showing the same file share one cacheKey. Resizing plays it again at 200×50. After setImage, the control no longer replays and only scales.